After a termination signal arrives while no main loop is running, for example while a modal window is shown before startup, restoring the start-up state does not fully recover. Every later event loop returns at once, so a modal window shown afterwards spins instead of waiting. Later loops should run normally again.

Today Terminate calls QApplication::exit(0) when FRunning is set, and CloseOnSignal also calls QCoreApplication::exit(0) so that the loops of modal windows shown before the message loop runs end too. When that exit is asked for while the application's own exec() is not running, Qt remembers it. Every later nested event loop then returns immediately until QCoreApplication::exec() itself runs again. RestoreStartupState clears the termination request and re-enables FSignalNotifier, but it does nothing about this remembered exit. That is why a later loop in the same process, for instance in the next test, never blocks.

I'll send both exit paths through one private ExitLoops that records that an exit was asked for before calling QCoreApplication::exit(0). When RestoreStartupState sees that record, it clears it and runs QCoreApplication::exec() once, with a zero-delay single-shot quit queued first. That lets Qt consume the stale exit. If the pending exit has already made exec() return at once, the queued quit probably stays pending, which still needs a look. I don't want to reach into Qt's private state, and running the real loop is the supported way to reset it. The test sends SIGTERM while a modal window is shown, then restores the start-up state. It then checks that a plain QEventLoop with a 200 ms quit timer really blocks for at least 150 ms.